When a profile uses the H.263 video codec, the frame size sent to the encoder can be one H.263 cannot encode. The same lists that offer H.263 also offer sizes such as 240 x 180, 208 x 176 or 320 x 240, and the source's own size may be anything. A conversion with one of those sizes fails where it ought to produce a file. Any H.263 request should land on one of the five sizes the format supports, whichever is nearest to what was asked. The picture's shape should stay as the user expects, because the aspect ratio is set on its own.

Today BuildOutputOptions picks the codecs and then calls FitFrameSizeToBlocks. That function only acts for codecs listed in BlockSizes, which are rv10 with 16 and rv20 with 4. It takes the chosen FrameSize, or the trimmed SourceVideoSize when none is chosen. It parses that, rejects a side below 1 or above MaxPictureSide (16384), and rounds each side down to a whole block with a minimum of one block. Nothing like this happens for h263. So a BlackBerry 3GP or 3GP/3G2 mobile choice of 240 x 180, 208 x 176 or 320 x 240 goes straight to an encoder that accepts only five fixed sizes.

Rounding to blocks is the wrong model here. H.263 does not take arbitrary multiples of anything; its sizes are a fixed set: 128x96, 176x144, 352x288, 704x576 and 1408x1152. So I want a second fitter that maps the requested size onto that set, rather than an h263 entry in BlockSizes. The front half of FitFrameSizeToBlocks is exactly what both fitters need: choose the size the encoder will be asked for, parse it, and check it can be drawn. I will pull that out into RequestedSize and move MaxPictureSide inside it as a local constant. I will also lift the "WxH" formatting into SizeText so both fitters write FrameSize the same way. FitFrameSizeToBlocks then calls RequestedSize only when a block size exists. Its behaviour does not change.

For "nearest" I compare areas: the absolute difference between width times height and each candidate's area, with std::min_element picking the smallest. Matching per side would be awkward when the aspect ratio differs from the 11:9-ish candidates. Area keeps the pixel budget closest, and the aspect ratio is set separately, so the picture keeps its shape. With this rule 240x180 and 208x176 go to 176x144, and 320x240 goes to 352x288, which matches the expected rows in the table tests. When two candidates tie, min_element keeps the first, which is the smaller size. That is acceptable.

There are some edge cases. An unparseable or out-of-range size makes RequestedSize return nullopt, and then nothing is touched, just as before. A size that is already one of the five is left as-is, so an empty FrameSize is not filled in when the source already matches. A size far above 1408x1152 clamps to the largest candidate, and a tiny one goes to 128x96.

Order matters in BuildOutputOptions. The new call must come after SetVideoCodec, since it reads VideoCodec. I will put it right after FitFrameSizeToBlocks. The two never both act, because h263 is not in BlockSizes. The comment on the existing BlackBerry 3GP H.263 row also needs rewording: other sizes now become the nearest known size, instead of being shown only by the other codec.

Tests should pin down three H.263 rows with non-standard sizes and the outputs they should map to: 240 x 180 and 208 x 176 to 176x144, and 320 x 240 (VGA) to 352x288. The existing 176 x 144 H.263 row should stay unchanged. The rv10/rv20 rows should be rerun to confirm the refactor kept block fitting the same. It is also probably worth a case where no size is chosen and the source size drives the fit.